The settings file treats a file over the size limit exactly like an unreadable one. A write then fails with a vague error, and a pipe or other special file at that path can hang the open. Oversized files should read as defaults, and writes to them should be refused with an error that says the file is too large. The header should document this.

Today LoadBytes returns an optional string. It rejects directories and files larger than MaxFileSize, which is 16 MiB, and reports both cases as nothing. WriteString therefore cannot tell an oversized file apart from one it failed to read, and the user only ever sees the generic write failure. LoadBytes also opens anything that is not a directory, so a FIFO placed at the path would block. I'm replacing the optional with a three-way result: loaded, unreadable, too large. I'm raising the limit to 64 MiB and opening regular files only. Reads fall back to the default on anything other than loaded. WriteString throws a specific "too large to be changed" EIniFileException that includes the full path and the limit. After the read, I peek for EOF so that a file which grew during the read is not taken as complete.

The header comments for ReadString and WriteString have to describe the new behaviour. Tests should check three things. A file just over the limit reads as defaults. Writing to such a file throws the new message and leaves the file untouched. A file exactly at the limit still loads.